Running with `--app-folder -h` should not quietly treat `-h` as the folder or jump to help. It should be refused with a clear message, the same way `--start --help` already is. The message should name the missing DIR value and the option that was given in its place.

The parser table already says that an option standing where a value belongs is refused, whichever option it is. It pins this down only for `--start`, with the message "option --start needs a value (TITLE), not the option --help". `--app-folder` takes a DIR value, and no row covers it. So the rule may hold only for `--start`, or it may hold for every option that takes a value without being checked. I need to look at how the value-taking options read their next argument, and make sure `--app-folder` goes through the same check rather than a copy of it.

A good test for this is a short option, `-h`. It is a help alias, so it could pull the parser toward ShowHelp. Because it starts with a single dash, it also checks that detecting an option is not tied to a `--` prefix. The new row should expect A::Refuse with empty outputs. It should also expect the exact text "option --app-folder needs a value (DIR), not the option -h", which proves the placeholder comes from the option itself.